When a connection to an embedded LDIF directory ("ldif:PATH") fails to open, the host only gets a status code such as server-down or decoding-error. It cannot tell which file was at fault, which line or why. The store already knows all of this internally. The reason and line should reach the host with the failure status, so people can fix a bad directory file without guessing. The same applies to real LDAP servers, where the host should learn which servers were tried and why each one failed.

Today `ldif::open` loads the file through `Store::open`, which fills a `LoadFailure` with a status, a line and a reason. The open then copies only the status out. The entry point records that status and nothing more, so the line and reason are thrown away. The test fixture's `open` helper can only report a status, and `BadFileTest` checks the line and reason on the failure itself, not on anything the host would see.

I'll pass a `Diagnostic` through each backend's open, for both ldif and ldap, and have the entry point record its text next to the status. I prefer this to packing the detail into the status code. It also avoids adding a side field on the connection, which does not exist when the open fails. For a failed load, the ldif open adds an "additional info" entry formatted as "PATH:LINE: reason". When no line is at fault, as with a missing file (line 0), it is just "PATH: reason", so the check is `line > 0`. On success it can note which file was loaded and how the bind was made. The ldap open has to take the same argument, and its header comment should say what it writes there.

In the test, the `open` helper gains an optional `std::string*` output filled from `said.text()`. Every bad-file case then checks that the diagnostic equals "additional info: " followed by the path, the line suffix only when the line is positive, ": ", and the reason. That pins down the exact format. It also shows the missing-file case drops the line, and that the host text matches what the store reported.